Restarting the application always relaunches the binary it is running from. When an update installs a new build at another location, the app cannot restart into that build. Restart should accept a program to launch, keep the current arguments, and report a clear failure if the launch fails.

Today ProcessControl::restart() takes the current arguments from QCoreApplication::arguments() and drops the first one. It then calls QProcess::startDetached with QCoreApplication::applicationFilePath(). If the launch fails it returns a failure naming that path; otherwise it calls QCoreApplication::exit(0). The update work now coming into the app shell, with a feed-backed update host built from the update endpoint, key and version, probably needs to hand control to a freshly installed executable. The only restart available always targets the running binary, so it cannot do that.

I'll add an overload that takes the program path and holds the logic. The existing no-argument restart() will just forward applicationFilePath() to it, so current callers behave as before. That is simpler than duplicating the argument handling in the updater. The failure message should name the program actually tried. A test should check that a failed launch returns a failure naming that program and does not call exit.